The resizing window's public state still carries the chosen antenna type, even though that choice is only UI state that nothing outside the form needs. The advice text also appears in the header as public API. Both should become private to the form, leaving the public surface smaller and clearer.

Today frmridimensiona::State holds `antenna`, defaulting to HalfWaveDipole. Option1_Click writes it, and cmdcalcola_Click reads it to pick the type passed to resizeAntenna. The header also declares resizingAdvice, which the form uses to fill lblridimensiona. Anything that shares or inspects State therefore sees a field that is really just the form's current radio choice, and the advice wording is exposed as API. I'll move the antenna choice into a private member of the form, still defaulting to the dipole until an option is chosen. I'll also turn resizingAdvice into an anonymous-namespace helper in the source file, without changing its wording.

The tests currently compare advice strings through the public function, so they need to check r.differenceCm instead: -29, 0, -7 and 4 for the computed rows, and 0 where nothing is computed. That pins down the numeric result rather than the text. I still need to check that no other code reads State::antenna.